Round-trip times are only ever shown in whole milliseconds. On a fast network most answers come back in well under a millisecond, so ping, trace, sequential scan and list scan rows show 0 and the statistics say little. With the PreciseTimes option on (for example `--set PreciseTimes=1`), every place that shows a round trip should give it to the microsecond, with three decimals. The ping statistics should also report the mean deviation, including the statistics a continuous ping prints when it is cancelled. The golden output should pin all of this down so the formatting cannot drift.

The trace and sequential-scan runs now carry round trips as `std::chrono::microseconds` and reduce them to whole milliseconds only for the plain columns. `TraceRun::hopRow` hands the precise value to `output::showRoundTrip` along with whether PreciseTimes is on. The fake ICMP network's `Answer` gains `extraMicroseconds` beyond `roundTripMs`. The golden scenarios can still only script answers in whole milliseconds, though, so nothing golden exercises the precise paths. The golden run has `router()` for TTL-expired errors, but it has no way to say "this host answered after N microseconds".

I'll add a small helper, `answerIn`, that takes a responder, a microsecond count and an optional ICMP status. It splits the count into `roundTripMs` and `extraMicroseconds`. An IPv4 responder is scripted through `script`, and the optional second argument is set to the address only for `IP_SUCCESS`, so error answers like TTL-expired are not treated as replies from the target. An IPv6 responder goes through `script6` with `from6` set. One helper covering replies and errors is simpler than adding a precise twin of `router()` and of each existing path.

Then I'll add a "precise_times" scenario that touches every row kind in a single golden file. The ping uses three packets at 45, 1250 and 80 µs. The first is below a millisecond, and the spread gives the mean deviation something non-trivial to show. The trace has a 700 µs contact, a TTL-expired hop from a different router at 234 µs, and the destination at 3007 µs. The sequential scan answers at 17 µs. The list scan mixes an IPv4 host at 999 µs, just under a millisecond, with an IPv6 host at 12 µs. TraceDNS, SeqDNS and ListDNS are all off, so no name lookups get into the output. Verbose is on, so the full statistics print.

The fiddly part is the continuous ping's statistics. I construct a `ContinuousPing` with a second length of one hour, so the countdown can never elapse on its own. I script two answers at 310 and 2005 µs and start the ping with `OnPing`. I run events until the ping thread flag clears and `TIMER_CONTPING_COUNTDOWN` is active, then call `OnPing` again to cancel during the countdown and run until idle. That pins down the statistics printed on cancellation. The golden file then fixes the three-decimal rendering and the mean deviation for each path. Alongside it, the CLI test checks the real loopback output by pattern only, since real timings vary.